When a mail's text parts declare the wrong charset, or none, the mail window shows them garbled, and there is no way to read them in another encoding. Users want to force a charset for the whole message, including its text/plain attachments. They also want to see the message exactly as it was received, as readable text with LF line ends, instead of its raw bytes.

Today renderMail walks the parts of a Mail. It appends each shown text part, and after each run of attachment lines it appends the text/plain attachments under a framed heading. Every text comes from mail.text(index), which decodes in the charset the part declares. To let the user override that, I give the rendering a charset parameter, renderMailAs(mail, charset), and pass it to mail.text(index, charset) at both call sites: inline text parts and text attachments. Both must use it, or a forced reading would apply to only half the message. renderMail stays as a thin wrapper that passes an empty charset, meaning the declared reading, so existing callers keep working. I keep this as a separate entry point so the no-override case does not need a sentinel at every call site.

For the source view I add sourceText(bytes). It decodes the received bytes with mail_text.h's rawTextToUtf8, the same decoding raw header text gets, then runs normalizeText to make line ends LF. Encoded words and Base64 stay as sent. The GUI's loadSource will call it.

Tests should check three things: renderMailAs with an empty charset matches renderMail; a forced charset changes both inline and attachment text; and sourceText converts CRLF to LF and decodes 8-bit text.